When an extension's value turns out malformed partway through decoding, the bytes its handler already wrote stay in the caller's buffer past the document's end. Callers should find nothing in their buffer except the JSON document itself, even when a value fails to parse.

Today WriteExtensions takes a JsonWriter::Mark with Save before calling the extension's handler on `out`. If the handler returns a fault, it calls Restore. That rewinds length_, needComma_ and afterKey_, but it cannot unwrite bytes. The partial output of the malformed value is still in the caller's memory after the final document, and part of it is probably overwritten by the "error" key. A rollback of this kind cannot guarantee that the buffer holds only the document.

So I will validate first and write second. The handler runs against a probe JsonWriter built with a null buffer and zero capacity. That writer keeps nothing; since Length counts bytes that did not fit, it presumably just counts. Only when the probe reports kFine does the handler run again against `out`, and that second result can be ignored. This relies on handlers being deterministic for the same value, which is worth confirming across them. On a fault, the "error" key and the kFaultTexts entry are written as before.

Nothing needs Save and Restore after this, so I will drop Mark and both methods from JsonWriter. The cost is decoding good values twice, which is acceptable. A test should fill the caller's buffer with a sentinel, feed in a malformed extension, and check two things: every byte past Length() is untouched, and the JSON matches the previous output, including the "error" text. A well-formed extension should still appear exactly once.